A JPEG that is decoded once at full size and then used for an output ends up with different pixels than the same JPEG decoded with shrink-on-load for that output's size. That makes results depend on how the source was read. The same output should come out either way. It should also be possible to reuse one decoded source for several outputs without decoding it again.

Today the choice of decode scale lives only inside `SetShrinkOnLoad`. It loops over pairs of eighths and divisors. It skips a scale when either side would not stay whole or when the short side would fall below `shortSide`. Then it sets the `jpeg:size` hint. A frame already decoded at full size has no way to reach the same geometry. I'll pull the choice into a free `ShrinkEighths(width, height, shortSide)` that returns 1 to 4, or 8 when no smaller scale fits. `SetShrinkOnLoad` will then only map eighths to the library's divisor: 3 stays 3, and the others become 8 / eighths. Both paths share one rule, so they cannot drift apart.

`ShrinkAsOnLoad` applies that rule to pixels already in hand. It does nothing for a zero `shortSide`, for more than one frame, or for a frame whose magick is not "JPEG". Otherwise it scales to columns·eighths/8 by rows·eighths/8 and replaces the current frame. The exactness check in `ShrinkEighths` keeps those sizes whole. `ScaleImage` averages pixels, so the match with DCT scaling is probably close but not bit-exact. For reuse, `CopyFramesFrom` resets this image and clones the other's list, so the pixels are shared until either side changes them. Tests should pin down `ShrinkEighths` for sides not divisible by 8, for a short side that is just reached versus just missed, and for the fallback to 8. They should also check that `ShrinkAsOnLoad` leaves non-JPEG and multi-frame images alone, and that `CopyFramesFrom` leaves the source intact.